The layout timers begin ticking as soon as they are created, before the window is shown. As a result, the window can open already rearranged instead of in its initial layout. The ticks should start only once the window first shows, or immediately if it is already visible.

Right now the LayoutTimers constructor connects 时钟1 and 测定位置, installs the event filter on c_.window, and starts both timers unconditionally. Their ticks can fire before the window is on screen, so the layout is already being adjusted before it first appears. I already filter the window's events for Resize, so I can also catch QEvent::Show there and start the timers then. When there is no window, or it is already visible at construction, I start them straight away. I guard with a started_ flag so that later show events, for example after minimising, do nothing. I also check isActive before each start so that a timer that is already running is not restarted. Nothing stops the timers after that, and the header comment should say so.

In the tests, the StandIn helper stops its timers in the constructor when `running` is false. That stop now has to happen after the show, otherwise showing the window would start the ticks again. The helper needs a show method that shows the window and then stops the timers when the test ticks by hand. Every test that calls window.show() should go through it. The naming test should check that both timers are inactive before the show and active with their 10 ms interval after it.